In the shop-jobs report, the bound column only has a value for jobs with a single board size; jobs on two or three board sizes just show "-". That leaves nothing to measure the automatic layout and best yield against on exactly the mixed-stock jobs where the results are hardest to judge. For those jobs, please show a lower bound on board area in square metres, comparable to the area figures already printed. Also, the per-class summary in the factory run seems not to add up the automatic layout's time, so that total and average come out wrong.

Right now RunShopJobs computes `bound` as SheetCountLowerBound on the first board when `sizes == 1`, and 0 otherwise, and prints the number only if it is positive, else "-". With several board sizes a count of boards means little, since boards of different sizes are not interchangeable. What does make sense there is total board area, and every other column already reports area in m2 next to the sheet count. So for multi-size jobs I want a bound on the board area any layout must use, in the same unit.

The solver side already has what I need. `best::Problem` is built from the sheets and parts and exposes an area bound, so I can add a thin BoardAreaLowerBound(sheets, parts) next to SheetCountLowerBound. It builds the problem and returns AreaBound(), in the same area units that AreaUsed and the search summaries use. That lets the existing `m2` lambda convert it, and the new column reads directly against the automatic and best-yield areas. I would rather not compute a bound in the report code, because the solver's bound is the one the search itself relies on. Judging by the bound tests, it charges each piece on the board size where it weighs least. That is stronger than plain piece area, because a piece over half a large board in both directions costs a whole board there.

The column now holds either a count or something like "123.45 m2", so I format it into a small char buffer with snprintf and pass that to the row printf. That also removes the `std::to_string(bound).c_str()` temporary. The field widens from `%5s` to `%9s`, in both the header and the row format, so the columns stay aligned. Nine characters fits areas below a thousand square metres. A larger job would only push the row to the right, not corrupt it, and the 32-byte buffer leaves plenty of room. One small behaviour change: a single-size bound of 0 used to print "-" and will now print 0. I accept that, since 0 is the true value if it ever happens. The file header comment needs updating to say the bound is boards for one size and board area for several.

While reading main I noticed that folding one outcome into a per-class row adds `count`, `lower`, `automatic` and the per-limit best values and seconds, but never `automaticSeconds`. So the class total for the automatic layout's time probably stays at its initial value, and anything averaged from it is wrong. Adding `r->automaticSeconds += o.automaticSeconds` next to `automatic` fixes it. I should still check where that field is printed, to be sure it is averaged over `count` like the rest.

Nothing else in the row changes: the automatic, first-report, half-second and end columns and the UNCUTTABLE check keep their arguments and order. Only the line wrapping of the printf call moves.

For tests, the report is a benchmark and has no assertions, so the bound itself should carry the test. I want a table over two sizes, 1000 x 1000 and 600 x 600 with their areas as costs. Small pieces should be charged by area. A 600 x 600 piece should cost the small board, not a whole large one. Pieces over half the large board that fit only it should cost a full large board each. A piece that fits only when turned should be charged on the turned size, and a piece that fits no size should add nothing.